Each time the port list is asked for, the serial port lister walks every terminal in sysfs through Qt and then rechecks the simulator's links. This is slow and holds up startup and every refresh. The list should stay current without paying for a full rescan when nothing has changed.

Right now SystemSerialPorts::portNames calls QSerialPortInfo::availablePorts on every call and then lists linkDir_, keeping only symlinks whose target exists. The Qt walk is the costly part, and it runs even when no device node has appeared or disappeared. My plan is to keep both results and redo each one only after a change is seen. One watcher covers /dev for Qt's device list. A second covers /dev/pts and the link folder, because a link can go stale when its pseudo-terminal goes away. I take the watcher's pending change before the first walk starts, so anything that changes during the walk still shows up on the next call. That first walk runs through std::async while the windows are being built, and portNames collects the result the first time it is called.

For this to work, linkDir_ has to exist before linkChanges_ watches it. So the folder is created in the initializer, and linkDir_ stays declared ahead of the watchers. The link check is not consumed in the constructor, so its first scan probably relies on PortChangeWatcher reporting a change at the start. I still need to confirm that. A test should check three things: a new link shows up, a dangling link is dropped once its pty closes, and an unchanged system returns the cached list.